The command-line tool always writes its radio-session messages in English, even when the graphical program is set to another language and already has translations. This covers the read/write titles with the port name, the backup-failed and verify-failed notices, the backup file path, audit-log errors, "nothing written", "cancelled", port-open failures, the --force hint for oversized images and the --command-word error. Users running the CLI in a localized setup see a mix of languages, or English only. These messages should follow the same translation catalogue the GUI uses, and they should keep their meaning and the values they report.

The session runner prints everything to stderr with fprintf and fputs. Some messages are literal English strings: "backup: %s", "audit log: %s", "nothing written", "cancelled", "the radio already holds this image: nothing written", the --force hint and the --command-word error. Others come from the shared link text constants, such as kTextWriteTitle, kTextReadTitle, kTextBackupFailed, kTextVerifyFailed and the failureText passed into OpenSessionPort. These constants are printed raw, so they are the English source text, and nothing routes either kind through translation.

The link constants already have translations under the "Link" context, because the GUI shows them. The CLI only needs a small helper that looks a link constant up in that context and returns a std::string. I plan to put LinkText in ConsoleHost, next to the progress and stage output that has the same problem, and call it here on every link constant. Doing the lookup where the text is printed, not changing the constants, keeps the constants as English keys that the rest of the link code can still compare and pass around.

For the CLI's own literal strings I use a "Cli" context with TrUtf8. Where a message carries a value, I turn the printf pattern into a translatable template with %1 and fill it with Filled. Splicing a translated prefix onto an untranslated value would break word order in languages that put the value elsewhere, so the whole sentence has to be the translation unit. The --force hint now passes kImageSize through Filled in place of %zu. I need to check that Filled accepts a size_t and formats it as a plain decimal. The backup path goes in through backupFile.string() because Filled probably takes strings. The audit error is already a std::string.

Some pieces stay as they are. The backupError suffix keeps its " (" … ")" wrapping. The exit codes for each JobOutcome do not change, and neither does the previewOnly rule that suppresses "nothing written" for a preview. VerifyDifferencesHeader and DifferenceLine are left alone. Whether they are localized elsewhere still needs a look. The port's own error text in parentheses and OpenFailureDetails are printed unchanged. The --command-word error is assigned into error, and the caller prints it, so translating it at the point of assignment is enough.

The other CLI commands and ConsoleHost need the same treatment so the tool does not speak two languages: the tune online usage errors, backups, the output-failure message, the status, progress and stage lines, and the prompts. For the prompts, the question and the labels for the answers should be translated. The y/n answer letters stay literal, because matching translated answers would be a separate design decision. These translation calls need the frontend Translations header included.

A test should check that, when no translation is loaded, every message comes out byte-for-byte as before. That means "backup: <path>", "audit log: <err>", the --force hint with the image size filled in, and the title line with the device. It should also check that with a loaded catalogue the translated title and notices appear, and that the exit codes for unchanged, declined, cancelled and failed outcomes, with and without preview, have not moved.